This file does not match the project's formatting style. One include is out of alphabetical order. Several statements are longer than the line limit, among them the install-command fallback, the Japanese "unreadable" message and the checksum-failure return in locate. The file should be reformatted to the style the formatter produces so that format checks pass and later diffs stay clean. Behaviour and the text of every user-facing message must stay exactly the same.

The code already works. The problem is that it drifts from the formatter's output. In the include block, unistd.h sits between fcntl.h and fstream, but sorted order puts it after system_error. In installCommand, the ternary that picks between the quoted canonical script path and the bare "scripts/install-models" fits on one line only by going past the column limit. In problemMessage, the Problem::unreadable branch has a string literal that runs long. In locate, the call to problemMessage with a WhisperModelFileCheck::Failure is aligned deep under the opening brace.

I will only move includes and wrap lines, and I will not restructure any logic. Moving unistd.h is a risk only if some header depended on it being included earlier. These are system headers, so that is probably fine. It should still compile the same way. To shorten the unreadable message, I split the string so that "例: " becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the full message stays byte-for-byte the same. That concatenation is the thing I have to get right. For the other two, I wrap them by breaking after the assignment and after the opening parenthesis of the call.

Nothing else has to change. If there is a test that compares the Problem::unreadable message, or the checksum-failure message from locate, it should still pass unchanged. That pins down that the split literal still joins into the identical string. Running the formatter's check over the file afterwards should report no differences.